The fake X11 selection owner used in the clipboard tests cannot act as a hostile owner during incremental (INCR) transfers. Today it sends only a finite text, always as 8-bit items. Because of that, the tests cannot check that a paste is bounded when an owner streams chunks without end, sends a byte per chunk for ever, or sends 32-bit items. The fake owner needs to repeat its text without end when asked, honour the offer's format in each chunk, and report how many chunks and bytes it has sent. Then tests can check that a paste gives up in bytes or in time.

Right now `Answer` puts a `CSending` on the queue with the requestor, property, type, text and chunk size. `SendNextChunk` then writes `min(chunk, data.size() - sent)` bytes as format 8, adds that to `sent`, and marks the transfer done when the chunk is empty. This means every incremental transfer ends on its own and always uses 8-bit items, even if the offer says another format. An owner that never stops, or one that sends 32-bit items, cannot be imitated, and a test has no way to see how much the owner has pushed.

I will carry `format` and `endless` from the offer into `CSending`. In endless mode I fill each chunk with copies of the text until it reaches `chunk` bytes, so an empty text still yields an empty chunk and the transfer ends; the `!data.empty()` check keeps the loop from spinning. In finite mode, `substr(sent, chunk)` gives the same slice as before. The item count I pass to `xcb_change_property` is the byte count divided by `format / 8`, and the format byte is the offer's format. A chunk whose byte count is not a multiple of the unit would drop its tail item, so tests should pick sizes that divide evenly, as 1024 with 32-bit items does. `sent` keeps counting bytes. Since endless mode never reads from `sent`, it only serves as a tally there.

I will add `m_Chunks` and `m_ChunkBytes` counters with getters to the header, along with the new offer fields. A test should then drive each hostile case: an endless stream, a byte per chunk, just past the size limit, silence, a large at-once reply, a foreign type, and 32-bit chunks. It should assert that each paste stops within the byte or time bound and that the next sound paste still works.